Writing a file atomically must hold up against a crash and against a failing disk. After a crash the file should hold either its old content or the whole new content, never a truncated mix. A failed write, flush or close should return an error carrying the system's message, leave the old file untouched and leave no temporary file in the folder. Today nothing checks the order of the system calls or what happens when one of them fails, because a test cannot make a real disk fail on demand. Both need to be testable and pinned down.

The atomic writer creates a hidden temporary file next to the target and writes the content into it with `write_all`. It then renames the temporary file over the target. `TempFileGuard` removes the temporary file unless the rename has consumed it. Those steps call `::write` and `::unlink` directly, so a test only sees the end state: the file's content and how many entries the folder holds. The order that makes the write durable cannot be observed. That order is writing all the bytes, flushing them, closing, renaming, and then flushing the folder so the rename counts as done. A failed `fsync` or `close` cannot be provoked on an ordinary filesystem, so those error paths go untested.

I want every system call the writer makes to go through one overridable object. The default forwards to the real call. `write_file_atomic` takes that object as an optional last argument after the mode. `write_all`, the temp-file guard and the descriptor of the temporary file all use it. I prefer this to interposing libc symbols or filling a small disk. It is explicit, portable, and lets me fail exactly one named call with a chosen errno. The temporary descriptor is probably held in the existing unique-fd type now, and its destructor likely ignores what `close` returns. That needs a look. I plan a small holder that closes through the calls object and exposes `close()` with its result, so the writer can close explicitly, check the result, and only then rename. A failed `close` must then stop the write just as a failed `fsync` does.

In the test, a recording subclass names each descriptor when `open` returns it. The temporary file becomes "temp" by its `.<name>.tmp.` prefix, the target becomes "file" and the parent folder "dir". It then notes "call name" for `fchmod`, `write`, `fsync`, `close`, `rename` and `unlink`. The overrides are const, so the map and the log are mutable. Consecutive identical entries collapse into one, so a 200000-byte content split across several `write` calls still reads as a single "write temp". With no mode given, no `fchmod` should appear. The expected sequence is "write temp", "fsync temp", "close temp", "rename temp file", "fsync dir", "close dir".

Then I loop over "fsync", "write" and "close", making that call return -1 with EIO. For each, the status must fail with "Input/output error (os error 5)". The target must still hold the 200000 'x' bytes and the folder must have exactly one entry. No "rename" may appear in the log. A failing `fsync` trips on the temporary file before the rename is reached, so the folder flush is never involved there.

There are a few edge cases. When `write` fails, the holder still closes the descriptor on the way out, and that close succeeds. When `close` itself fails, the holder has already given up the descriptor, so nothing closes it twice. The guard must still unlink the temporary file through the calls object. The `unlink` must not be skipped because the error came from the close. EINTR retries in `write_all` must keep working through the indirection.

Callers that pass no calls object should behave exactly as before, so the default argument has to forward to the real system calls unchanged. I will check that the header declares the calls type with virtual const methods, so the test can subclass it. The existing atomic-file tests, such as the one where the target is taken by a folder, should keep passing untouched.